Target mode lets you click an area or target mark and then drag, turn, rename or delete it. Nothing tells you what is selected, so you have to guess. The editor should describe the current selection in words: which target or area it is, and its main details.

The target edits file already has helpers such as target_area_switch_side and replaced, and labels from target_area_label and target_label. Nothing yet turns a selection (area n, target t) into text. The view keeps target_area and target as integers, with target 0 meaning the whole area. I want a function that takes those two numbers and returns a line. For a target with t in 1..target_count, the line gives its label, its type, the area's label and its file offsets in metres. For anything else it gives the area's label, its name, enemy or friendly, and the target count, with "target" or "targets" by number.

If has_area(n) fails, the function returns an empty string, so a cleared selection shows nothing. A t outside the range falls back to the area line instead of reading past target_count. I format into a fixed 256-byte buffer with snprintf, which cuts off long names rather than overflowing. Something still has to call this, probably the status bar, and that code needs a look. A test should check both kinds of line, the singular "target", and the empty result when nothing is selected.